The matcher is slow on grammars that refer to named sub-trees, lines and strings. Each time it tries a tree, line or string node, it looks the named object up by its name again. It does this at every position where a match may begin, so the lookup costs more than a step that fails at once. Matching should give the same results without repeating these name searches at run time.

Today matchTreeNode, matchLineNode and the VORL_KIND_STR case in matchPathNode each call pGrammar->findTree, findLine or findStr with pLevel->pContent and iContentLen. readSubTreeOperand and readStrOperand do the same for each line element, and explainWhy does it for strings. These paths run at every candidate position, so the name search dominates. Syncing the name indexes does not remove it; it only makes each search cheaper. The names are fixed once linking ends, so I resolve each one a single time. I store the result as a pointer on the level: pContentObj on stTreeCplLevel and pObj on stLineLevel. The run-time code then casts that pointer instead of searching.

Resolution has to run last in runLinkingSteps, after syncNameIndexes and after every reordering of the lines, or the pointers could go stale. Kinds other than tree, line and string get nullptr. A name that does not resolve also stays null, which the existing `if (!pTree)` and `pStr ? … : 0` checks already handle. A test should confirm that match results and explainWhy text are unchanged, including for a reference to an undefined name.